The status window's property pages give no context help. Pressing F1 on a control, or right-clicking it for "What's this?", does nothing on the status, cartridge and options pages. Users should get the topic for that control from the printer driver's help file, which for this driver is KT38NTCP.HLP in the spooler's driver directory. Both F1 and the right-click menu should work on every page. The status page's right-click help should also cover its time and check-text controls and control 1044.

Right now the three page procedures, StatusPageProc, CartridgePageProc and OptionsPageProc, send WM_HELP and WM_CONTEXTMENU to their default branch and return FALSE. Neither message ever reaches WinHelp, so the controls have no help. The fix is not to write WinHelp calls and control-to-topic tables into each page procedure. I want one shared routine in a new statuswindow help module that takes the page and the raw message, and each procedure hands both messages to it and returns its result as TRUE or FALSE. That keeps the help file path and the id/topic pairs in one place. The procedures stay as thin as their WM_PAINT cases.

The subtle part is that F1 and the context menu do not use the same table on the status page. F1 comes through a HELPINFO, and the shared routine should call WinHelp with HELP_WM_HELP on the control handle it holds. The context menu should use HELP_CONTEXTMENU on the window passed in wParam, and its table is larger: 13 pairs against 10. It adds the time display, the check text and 1044. The help file is the KT38NTCP.HLP path under SPOOL\DRIVERS\W32X86\2, and it probably needs to match how the driver directory is resolved elsewhere.

The test lives beside the picture tests and drives the fixture. It clears the shell records, sends WM_HELP with a HelpInfo for ID_CANCEL_PRINT, and sends WM_CONTEXTMENU on the cancel button. Then it moves the sheet to page 2 with PSM_SETCURSEL so the options page exists, and right-clicks control 1046. It should pin down exactly three WinHelp calls and the commands of the first two. It should also check the full file path, that the F1 table starts with {1011, 9} and has 10 pairs, the 13-pair context table, and that the options table ends with {1046, 28}.